Every example window repeats the same attach-time work: reading the device ID and channel subclass, showing or hiding nested settings boxes by hand depending on the device, and reading each setting back into its control. Value events are posted to the main thread one at a time and redrawn on every event. Fast channels can flood the UI and leave no common place to count, plot or record events. The shared window frame should handle this once: read the device identity at attach, show conditional boxes by themselves, deliver events in order at a bounded display rate, and shut down cleanly.

Today the frame gives a window a channel handle, the information box, and a list of attach boxes that setAttachBoxesVisible shows or hides all together. growToMaximum and shrinkToMinimum are the same code, fitHeightToShownContent then centre, so the window cannot size itself differently at open, attach or detach. tearDown only resets ch_, and postToMainThread drops queued work only when ch_ is gone. Each controller does the rest in its own onAttach. DigitalOutputController reads Tindrel_getDeviceID and Tindrel_getChannelSubclass itself, hides settingsBoxLED, then shows it again when the subclass matches. It also connects every slider and popup to a setter slot by hand.

The device-dependent parts are the same in every window, so I want the frame to own them. At attach, right after hiding the boxes, it fills an identity with the device ID and subclass before anything else. It then loads any registered bound rows, fills the info box, runs the window's onAttach, and only after that shows the boxes. registerAttachBox takes an optional condition. showAttachBoxes evaluates it after the identity and onAttach are in place, so a box such as the LED driver group or the duty cycle group can state its rule in one lambda. I hide all boxes first in the attach handler so nothing in onAttach shows a half-filled box. AttachBox gets a second constructor that takes a separate parent, because these conditional boxes sit inside another attach box but still register with the window.

For values, posting a closure per event is the obvious path the code already offers, and it is the thing I am moving away from. Instead each stream leaves events in a mailbox under mailboxMutex_. drainMailbox swaps the whole batch out under the lock, clears drainPosted_ so the next callback can post again, and then works outside the lock. It counts each sample against its stream, gives every sample to each registered EventSink in order, and runs the per-event handlers. Displays are throttled: showLatest runs at once if displayInterval has passed since the last display, and otherwise a single-shot timer is started for the remainder. Counters and sinks still see every event, while labels redraw only at display rate. I also keep a counter of queued main-thread calls and its peak. A shared_ptr token decrements the counter whether the call runs or is dropped with the window.

Teardown ordering matters now that a timer and sinks exist. runBeforeTearDown is guarded by tornDown_, so it runs once. It stops displayTimer_ and calls beforeTearDown, so a window can finish recordings while the channel still exists; only then is ch_ reset. Queued work also checks tornDown_, not just ch_. On detach, flushValues drains and shows whatever arrived before the detach, so the last values are not lost before onDetach resets the display. It does nothing once torn down.

Sizing goes through sizeWindow with an open, attach or detach moment. The default keeps the old fit-and-centre behaviour, and windows can override it. growBy helps them: it flushes pending layout requests, sums collapsedHeight, the given boxes' size hints plus spacing, and any extra, and never goes below the layout's minimum. A tool bar row is added under the content. It is shown at attach only if something besides its stretch was added to it. The controllers have to move over: subscribe with streams instead of setValueHandler, use setSender and the property popup, and drop their own identity reads.

Tests should cover several things. A box whose condition is false stays hidden after attach, and every box is hidden after detach. Events reach sinks in order and eventCount matches what was delivered. Values pending at detach are shown before onDetach runs. No handler or timer fires after tearDown, and calling it twice is harmless. The queued-call counter returns to zero after the window is destroyed.